Two things in the compiler's diagnostics need fixing. First, the check for unreachable sentences can take far too long on some functions. It should give up on a costly pair of sentences, and on a function as a whole, and say so in notes that -Werror does not turn into errors. The next function must still be checked in full. Second, control characters in a source line are shown as blanks, and a NUL in a message cuts it short. Both should appear as visible escapes, with the caret still under the right character.

The unreachable-sentence check compares each later sentence with every earlier one. With sentences like e.1 'a' e.2 'a' e.3 'a' e.4 'a' e.5 'b', the matcher tries every way of splitting the e-variables, and against a long run of 'a' that grows very fast. With ten such sentences ahead of forty-five sentences of twenty 'a' each, the check is probably bounded only by patience, so a legitimate program can hang the compiler. I want two budgets. One is per pair, at 5000 steps, after which that pair counts as not proven unreachable. The other is per function, at 500000 steps, after which the remaining sentences are skipped. Each budget is reported once per function, at the function's own position. The per-pair note gives how many pairs gave up and names the first: "sentence 11 against sentence 1".

These reports are notes, not warnings. A check that gave up has found nothing wrong, so -Werror must not refuse the program over it. The compile layer has to carry a note flag from the diagnostics into a Note severity. Under -Werror it should promote only real warnings, and only when at least one exists. A program with notes alone then still gets its image, with the notes left in the warnings list. The budget also has to be per function and reset between functions. In the test, function B follows the slow A, and its second sentence 'a' must still be reported as covered by e.x, at line 61 column 3.

The exact pair count and the stopping sentence depend on how the steps fall. The test should therefore check the start and end of each note, not the numbers in the middle. It should pin the 5000 and 500000 figures, the first pair named, and the wording about the sentences not checked.

While touching the matcher I also want the restriction cases pinned. When s.y appears twice with restrictions 'abc' and 'bcd', the value must satisfy both. So s.x:'bc' covers it, but s.x:'b' does not, because 'b' is not the whole of what both restrictions allow. A t.x:!'a' covers a bracketed term (e.y), since a bracket is never 'a'. A t.x:'a' does not cover it.

For the rendering, the current code turns a control byte into a single blank. That hides a stray \x01 or NUL that may be the very cause of the error. I'll show each control byte, DEL included, as \xHH in upper-case hex. The caret line must then count display width, not bytes. A caret at a control character stretches over all four columns of its escape, as in ^~~~. A caret after escapes shifts right by three columns for each one. For "a\0b\x7F c" at column 6, that puts the caret at display column 12. The message text gets the same escaping, so that a NUL no longer ends it when printed. I'll test both through renderDiagnostic with a string_view that holds an embedded NUL.

Finally, the refcomp fixture list gains a nul-byte case. That way the whole command-line path, from reading a file containing a NUL to printing the escaped line, is compared against the fixture's expected text. That fixture still has to be written alongside the others.